An incoming transfer can arrive from a sender the app does not know. Its row in the transfers list still shows pause/resume and cancel buttons, but pressing them reaches no one and nothing happens. The same holds for the tray menu's entry for that transfer. The row should still be drawn so the user can see the transfer, but it should offer no hold or cancel buttons. The menu entry should likewise offer nothing and be shown read-only. Controls that do nothing mislead people.

The row tests build every active transfer through the fixture's activeTransfer helper, which passes only an id, direction, device name, offer, status and the two callbacks. As things stand nothing tells the row who the sender is. The constructor also takes a flag and an optional sender DeviceId. The fixture never fills either, so it cannot even describe an incoming transfer whose sender is unknown. The row decides on hold and cancel from the status and direction alone. For an unknown sender that means it offers buttons whose callbacks have no peer to reach.

First the fixture has to change. activeTransfer gains a knownSender parameter that defaults to true. It passes false for the flag and rowsSender() as the sender when the transfer is incoming and the sender is known, and nullopt otherwise. Outgoing transfers keep no sender, and the existing tests keep their behaviour. The menu test helper gets the same treatment with a fixed digest.

The rule I want is keyed on the sender being absent, not on some separate flag. The row should not pretend. Its visible state stays as it is, but the controls go away. So the new test runs two statuses, one Moving and one Paused here, with an empty device name and no sender. It checks that the row is still drawn and offers neither hold nor cancel. Paused matters because resume would otherwise come back there. On the menu side, an entry for such a transfer has no child roles and is disabled. The view code that decides the buttons, and the menu builder, both need to check for a missing sender on incoming transfers.